Every call to virtualDesktops() on the X11 desktop server asks the X server again for the desktop count and the current desktop. That adds round trips each time the value is wanted. The answer should be read once and reused until the window manager actually changes either property, the same way the screen list already works.

Today XcbDesktopServer::virtualDesktops() queries the EWMH desktop properties directly, starting with xcb_ewmh_get_number_of_desktops, on every call. Screens are already cached in the mutable m_screens and dropped on change events, so I follow that pattern. I move the query into a private readVirtualDesktops() and keep its result in a mutable member. The read itself can legitimately come back as nullopt, for example when the window manager does not publish the properties. That "no desktops" answer must be cached too, so the member is an optional wrapping an optional: the outer level means "read already", the inner level carries the result.

Invalidation goes in nativeEventFilter. The branch that already handles _NET_CURRENT_DESKTOP or _NET_NUMBER_OF_DESKTOPS and queues activeSpaceChanged will reset the cache first. That way a slot that reads virtualDesktops() after the signal sees fresh values. I also update the class comment to describe the new caching.

A test should show that repeated calls do not re-query, that a cached nullopt stays cached, and that a property notify on either atom forces a fresh read.